Many test files carry their own copy of the same small routine: take a name, build a path under the test scratch area, wipe it, recreate it empty, and hand it back. The copies have started to differ: some nest under a subfolder, some use the running test's name, some take a name. The parks window tests are one such copy. I want every test that needs a clean scratch folder to get it the same way from one shared place, so a fix or layout change is made once.

Right now the parks window test file has a local freshFolder(const char*). It joins ZLVR_TEST_TMP with the given name, calls remove_all, then create_directories, and returns the path. Four tests use it with names such as "parkswindow_save", "parkswindow_dir", "parkswindow_time" and "parkswindow_delete". The parks folder tests hold an identical copy. The package builder tests use a variant that nests under "builder". The Files and Logging fixtures, the character library fixture and the piece catalog's ModelsFolder each inline the same three steps, keyed either on the current gtest test name or on a passed name under a subfolder.

I'm putting one helper, test::freshTestFolder, in support/ScratchFolder.h and calling it everywhere. It takes an optional name, and with no name it uses the running test's name, which covers the fixtures. Here I drop the local function and call test::freshTestFolder with the same names, so each test still starts from an empty folder. I'm keeping touch local, even though the parks folder tests hold an identical copy of it. I don't want to keep a thin local wrapper: the point is that the wipe-and-create rule lives in one spot.

What needs care is where the shared helper puts folders. The builder and catalog callers used to nest under their own subfolders, and I have to check that distinct suites can't collide on a name. The builder test still builds its missing path under ZLVR_TEST_TMP / "builder" itself and writes its output next to the returned folder, so those paths need a look too. Every migrated test should behave as before. A small test of the helper itself should pin down that leftovers from an earlier run are gone and the returned folder exists and is empty.